The page-output entry points still take only a title and a shared, read-only PDF writer. Documents therefore cannot carry richer document information, and nothing per-document persists across pages or outputs. Printing, previewing and exporting should instead run through a PDF writing session that receives that document information.

Today this benchmark calls printPages and writePages with documentWriter(), which returns a const pdf::Writer, and passes the report template's title as a bare QString. The shared entry points now take a mutable pdf::WriterSession reference and a pdf::DocumentInfo. printPages and previewPages read info.title for the progress window, the print submission and the preview window, and hand info itself on to writePages and printPages. Fonts come through pdf.writer(). So this file has to follow the new signatures, or it stops compiling.

The smallest fit is to switch to documentSession() and brace-initialise the info from the title. I don't build a DocumentInfo by hand field by field, so the change stays mechanical and matches the other benchmarks and tests. For the one-page print, the error path through Exception and SkipWithError stays as it is. The existing PDF and print tests probably already cover the behaviour. Here it is enough that the benchmark still builds and produces its PDF.